Brisolt can only train existing workbooks. There is no way to build one from inside the program. You cannot start a new workbook, bring games in from a PGN file or send them out to one, browse or manage a workbook's games, copy or paste a board position as FEN, or rename a workbook, because its title box is read-only. Opening an empty workbook only warns that it is empty and then asks for a different file. We want a user to be able to create and fill a workbook in the application. When a workbook turns out to be empty, the user should be offered the chance to add games to it right away.

Today frmMain has only the File menu's Open Workbook and Exit entries, plus the Training, Options and Help menus. txtWorkbook is set read-only. When isOpenWorkbook meets an empty workbook, it shows "The workbook is empty." and clears the file so the loop asks for another one. Nothing in the window can create or edit a workbook. The training side is CTrainingSession, and the window owns the workbook and the board, so the window is the natural place for workbook-building commands.

I plan to declare the new slots in the header: NewWorkbook, OpenGames, ImportPgn, ExportPgn, CopyFen, PasteFen and SaveWorkbookTitle. Their bodies go into a separate frmMainWorkbook.cpp so the training code does not grow. Three private helpers support them. UseWorkbook swaps in a freshly opened workbook. WorkbookEdited reacts to changes. isOfferGamesForEmptyWorkbook is called from isOpenWorkbook after the empty warning, and if the user accepts, opening succeeds instead of looping. Editing needs questions answered: confirmations, file names and so on. Hard-wiring modal boxes would make tests depend on scripting every dialog, so I hold a shared_ptr to a CEditorPrompts. It defaults to modal boxes, and SetEditorPrompts lets a test substitute its own. The games window is a non-modal frmGames, tracked by a pointer that is nullptr when the window is closed. objGamesWindow exposes it, and OpenGames returns it so callers can reach the window.

Several other places need work too. BuildMenus gets New Workbook (Ctrl+Shift+N), Import PGN, Export PGN and Games (Ctrl+G) entries, plus a new Edit menu with Copy FEN and Paste FEN. ConnectCommands wires them up, and txtWorkbook's editingFinished signal goes to SaveWorkbookTitle. BuildControls must stop making txtWorkbook read-only. Tests should check that the menu bar order becomes File, Edit, Training, Options, Help, and check every new entry's name, caption and shortcut. The empty-workbook test needs an extra step: declining the prompt "Add games to this workbook now?" must still fall through to choosing another file.